The file logger's age-based rolling leaves a scheduled timer behind every time it reschedules. Timers on the time source cannot be cancelled, so a "cancelled" one still waits until its time and only then does nothing. A logger that rolls often, or has its timer rescheduled repeatedly, piles up pending callbacks on the logger queue. The logger should keep at most one age timer waiting, and files must still roll on time.

Today scheduleTimerToRollLogFileDueToAge bumps timerGeneration_ on every call, and rollLogFileNow bumps it too. Each callback captures its generation and returns early when it is stale. That makes old timers harmless, but it does not remove them: runAfter offers no way to take a timer back, so each reschedule leaves one more callback waiting. Rescheduling more often cannot fix that. What fixes it is not scheduling when a timer that is already waiting will fire soon enough. I will record when the waiting timer is due in a new timerDue_ member beside timerGeneration_. If that time is no later than the newly computed due time, I return without scheduling. The waiting timer fires first, and maybeRollLogFileDueToAge then either rolls or reschedules, because an early check only reschedules. Only a strictly earlier due time, for example after rollingFrequency_ shrinks, or no waiting timer at all, schedules a new timer and bumps the generation.

When a callback runs, it clears timerDue_ only if it is the latest timer, so a superseded timer firing late cannot erase the record of the one still waiting. It then checks age whenever a file is open. rollLogFileNow therefore no longer needs to bump the generation: a timer that fires with no current file does nothing. Tests should pin down several cases. Repeated scheduling leaves a single pending timer. Shortening the frequency still rolls at the earlier time. A file opened after a size roll still rolls by age even though the old timer was reused.